The run's progress estimate waits too long before it gives a time left. It gives none until a file has ended its first stage, so a batch that opens on an hour-long file shows no estimate for a long time, even though measuring now reports its position as it goes. The prior stage costs are also wrong for real batches: measuring is the slowest stage, not writing. I want the time left to appear early in every run, its projected end to settle quickly and stay close, and the tests to describe how jobs really report progress.

The stage test, percentFollowsTheStages, walks each file through three stages, but only writing reports positions. Measuring ends in one jump to a third, writing reports every half second, and checking ends silently before setFinished. The test then requires the first time left to appear no later than the end of the first file's measuring stage. Every case shares one bound: past the first tenth of the run, the projected end must stay within a fifth of it. In RunEstimate, a file tells its rate only when it ends a stage, and the priors of 1.0, 1.6 and 0.6 make writing the most expensive stage.

Neither assumption fits how jobs behave now. Measuring runs in the reading worker and reports its position the way ffmpeg does while writing. Only checking reports nothing. Speech batches run with two jobs show measuring as the costliest stage and writing at about two thirds of it. On the estimator side, I want a file's rate to count once it has moved after its first second. I also want secondsLeft to wait until at least one percent of the modelled work is done, because a projection from less than that says little. Finally, learnCost should refuse to fit its line unless the finished files span lengths of at least four to one. Otherwise a second of jitter in a few long files, with jobs sharing cores, can move the fixed cost by minutes. With the new priors set to 1.5, 1.0 and 0.7, the test has to follow suit.

I am replacing the hand-written three steps with a loop over RunEstimate::stageCount. Each stage other than RunEstimate::checking reports (stage + at / took) / 3 every half second at the advanced time. At each stage boundary except the last, the file reports its whole-stage fraction. I could have added a second half-second loop for measuring and kept the rest as it was. But the loop keeps "which stages are silent" in one comparison against the enum, and it uses the same time for the report and the check, as the old writing loop did with now + at.

The bound on when the first estimate appears changes from "end of the first measuring stage" to a twentieth of the total run. That bound no longer depends on which file comes first. It states what users care about: the time left shows up early. One shared end bound of 0.2 is also too loose when the priors are right and too tight when they are badly wrong, so endOff becomes a column per row next to mostOff.

The rows then split cleanly. When the true rates are in the same proportion as the new priors ("mixed, priors right"), both the bar and the end should be tight: 5 points and 5 percent. Cases with writing much slower than measuring ("mixed, slow writing" and a new "long first, slow writing") are allowed 15 points. Their end bounds are 0.2 and 0.4, because until the first file has finished its stages only the priors guide the estimate, and with a long first file that takes a large share of the run. "long first" and "long last, slow start" get rates in line with the priors and tighter end bounds. "one long among clips" now stalls during the long file's checking rather than its measuring, so its comment changes. Its mostOff drops from 20 to 15 and its endOff is 0.2.

The comments at the top of the test and in the header should say that measuring and writing report their positions, that checking does not, and that a rate becomes known after a file's first second of movement. The test still needs to confirm that the percent stays below 100 until the last file finishes and equals 100 exactly at the end, with zero seconds left.